The same check, that a file name joined to a folder stays inside that folder, is written out separately in at least three places: the Oracle Cloud infrastructure config reader, the instance config saver, and the backup manifest parser. Each copy has its own name. It should live in one shared place so the rule cannot drift between callers.

Today COracleCloudInfrastructureInfo::_PopulateVMInfoFromVMConfigFile checks sourceConfigName plus ".json" with a local IsBareName in an anonymous namespace. COracleCloudInfo::SaveVMConfigFiles uses IsSafeConfigFileName, and the manifest Parse uses IsPlainName. All three bodies are the same. They reject an empty name, "." and "..", any name that contains '/', and any name with an embedded NUL. If one copy is tightened later, say to reject a backslash or a name that is too long, the others will silently fall behind. That is the real need here.

The FXPath namespace already groups path helpers such as Append, GetFileName and GetParent, so I am putting IsBareName there, declared with a comment that states the rule. Each caller will include the FXFile header and call FXPath::IsBareName. I am not folding the check into Append, because the callers build their paths themselves and check only a composed name, such as the guid plus suffix or the config name plus ".json". The behaviour must stay exactly as it is. A unit test on FXPath::IsBareName should cover the empty string, ".", "..", "a/b", a string with an embedded '\0' built with an explicit length, and names like "..x" or ".hidden" that must still be accepted.